The folder walk, the folder tree and image decoding now reach the disk through the platform's file-system service, but the fake platform that tests build on gives them nothing for that service. Tests therefore cannot run these parts against a sandbox, cannot see which folders were opened, read or closed, and cannot make a folder or file fail on purpose. I want the fake platform to supply a file system that works on the real sandbox underneath, records every request, fails on demand, and reports how many folders are open, so the walk's behaviour can be tested.

Today the fake platform fills in special folders, styles, clipboard and shortcuts in `services()`, but leaves `fileSystem` unset. Anything built from the fake platform that asks for the file system gets nothing. The walk no longer calls POSIX directly. It goes through `platform::FileSystem`, with handles, listings and `openSubfolder` by native name. So the fake must supply an implementation, or none of the walk's tests can run.

I don't want to simulate a file system in memory. Tests already work in a sandbox temp folder, so the honest thing is to wrap the real one from `platform::makeSystemFileSystem()` and put a thin layer on top. The layer records each request as a readable line: "open PATH", "read PATH (folders)", "close PATH", "info PATH" and "file PATH". A test can then assert the order of the walk's work, and that every opened folder is closed again. `localTime` just passes through, because nothing about it needs observing.

To print paths for handles, I keep a map from each open handle to its path. `openSubfolder` builds the child's path from the parent's recorded path and the native name. It adds a slash only when the parent's path doesn't already end in one, so a root like "/" doesn't double up. `opened()` ignores `kNoFolder`, so failed real opens never enter the map. It also raises `m_mostOpen` whenever the map grows. That gives `mostOpen()`, which is the number I most want to test: the walk promises a bounded number of open handles however deep it goes. `closeFolder` takes the entry out of the map before logging.

For failures, the fake has a few plain public lists. `failOpen` holds full folder paths that refuse to open. `failRead` holds folders whose read returns false. `failFiles` holds files that come back as an `OpenedFile` with its default Failed status and an "Input/output error" message. A refused open is still recorded before it returns `kNoFolder`, so tests can see that the attempt happened. `confineTo` refuses any folder that is neither that folder nor below it (it checks for a following slash, so a sibling with the same prefix is not let in). That keeps a walk that climbs out of its sandbox from touching the real disk.

The interface says every method may be called from any thread, and the walk likely runs off the GUI thread. So the call log, the handle map and the open count all sit behind one mutex. The failure lists and `confineTo` are meant to be set before the work starts and are read without the lock. The header comment says so. `beforeRead` is called outside the lock, on the reading thread. That lets a test hold the walk mid-folder to exercise cancellation or concurrency without deadlocking the fake's own bookkeeping. I also need `<algorithm>` for `std::max`. The header needs the new `filesystem.h` include, plus `<memory>` and `<mutex>`, and a `fileSystem` member on `FakePlatform`, which `services()` wires in.

Tests built on this should pin down several things: that `mostOpen()` stays small on a deep tree, that `openNow()` is zero after a walk, that a folder in `failOpen` or `failRead` is skipped while its siblings are still visited, that `confineTo` stops escapes, and that a failing file surfaces its error text.